When only the first visible row is asked for, the list box controller's visible-row query reports the first row even when nothing wholly fits in view, such as a lone row taller than the view. Asking for the first row alone should give the same answer as asking for both ends: no row when none is wholly in view. Callers that check for a visible row need that answer to be correct.

Today GetVisibleRowRange works out `first` and then measures the visible bottom only when `oLast` is non-null. It takes that bottom from `RequireRowsView(1729)` and then finds the last row from `rowTops`. The "a row taller than the view" early return sits inside that block. So a caller passing only `oFirst` never reaches it and gets `first`, even when the row is not wholly in view. With `iFlag` true that contradicts the range reported when `oLast` is passed. I want the bottom computed whenever it can be, and `*oLast` written only when it was asked for.

I don't want to call `RequireRowsView` for a first-only query. Its name and the alert checks in the tests suggest it complains when the rows view is missing. A caller that did not ask for the last row shouldn't pay for that. So for that case I'll take the height from the controller's own `IControlView`. If there is none, I fall back to reporting `first` as before. I still need to check that this frame height matches the rows view's height, probably the case here. The early return then also applies to first-only queries. I'll add a test that a row taller than the view gives -1 for `first` alone with `kTrue`, while `kFalse` still reports the row at the top of the view. The scroll-selection cases get a parameterised test, so `ShowRows` moves into the shared fixture.